The PNG encoding benchmark already times our CRC-32 over 1 MiB. It gives no reference point, though, so there is no way to tell whether that figure is good or poor. Our chunk CRC is being reworked for speed. I want the benchmark to also report zlib's crc32 on exactly the same input, so the two throughputs can be read next to each other in one run.

Right now BM_Crc32 fills a 1 << 20 byte buffer with 0x5A and calls Crc32Update(0, ...) on it each iteration. It reports bytes processed, which gives a throughput, but nothing in the file measures a known implementation on the same data. The CRC code elsewhere is moving from four-byte table steps to slicing by sixteen with three parallel lanes. The obvious question is how it compares with zlib. The benchmark already compares the encoder with libpng at level 2, so zlib's crc32 is the natural yardstick and is probably already linked. I am adding BM_ZlibCrc32 right after BM_Crc32 and shaping it the same way: same buffer size and fill, same DoNotOptimize around the call, same SetBytesProcessed. That keeps the two numbers directly comparable. zlib takes a uInt length, so the size is cast to uInt, where ours takes uint32_t.

The file needs to include zlib.h. The build target probably has it on its include path through libpng, but I should check that the benchmark target links zlib directly. I will add a comment above the pair and a line to the header comment saying the CRC is measured next to zlib's. Correctness is not this file's concern, but a cheap test should still pin down that Crc32Update agrees with zlib's crc32 on random buffers of many lengths. Lengths below, at and past the 3 × kCrcLane lane boundary matter most, because the lane-joining path is new.